When the crosshair moves over the price chart, the screen can be left with a stale image. The row the crosshair just left may keep the old horizontal line instead of showing the chart again, because only part of the screen is repainted as the pointer moves. After a move, the screen should show the plain chart where the crosshair used to be and the line where it is now. Users need the chart under the pointer to be accurate.

When the pointer moves over the ChartView, only parts of the screen are repainted. The crosshair exists on the screen only: the session's chart image stays clean. An existing test already pins that down by checking that TagsAt has nothing at a spot off the plot. The risk is the repaint region. If the widget refreshes only the area around the new crosshair and not the old one, the previous horizontal line stays on screen. Painting the chart back under the old line is the fix I intend. The test has to catch the bug as the user sees it, so it should compare what is actually on the screen, not the widget's internal state.

The test I plan plots a chart, waits for the window to be exposed, and keeps a copy of the chart image converted to RGB32. It then moves the mouse from (500, 300) to (620, 200). For a given row it grabs the window, maps the view into the form, and counts the pixels inside the plot that differ from the chart image, leaving out anything within 60 pixels of the new column so the vertical line and its tags do not count. The new row must differ over more than a quarter of the plot width. I wait for that with qWaitFor, since the repaint arrives asynchronously. After that, the old row must match the chart exactly, with zero differing pixels.